Text in pre-SWF 6 movies comes out garbled. The player treats strings in those movies as Latin-1, but the movies it is meant for were authored on Cyrillic Windows, so their strings are Windows-1251. Russian text in dynamic text fields and variables shows up as accented Latin gibberish, and it gets mangled again when written back. These strings should decode and encode as Cyrillic. SWF 6 and later stay UTF-8.

Right now `MoviePlayer::toText` and `fromText` check `m_instance->version() < 6`. On that branch they use `QString::fromLatin1` and `toLatin1`. Otherwise they use UTF-8. The comment admits the ANSI code page is only taken as Latin-1. For our Cyrillic movies that assumption is wrong: most bytes from 0xC0 upward map to a Latin accented letter instead of the Cyrillic one. So reading is wrong, and writing Cyrillic back through `toLatin1` loses it as well. I'll switch the pre-6 branch to Windows-1251 using `QStringDecoder`/`QStringEncoder` constructed by name. I'd rather do that than hand-roll a mapping table.

`QStringDecoder` by name can be invalid when Qt has no ICU or codec support for that encoding. So I check `isValid()` and fall back to the existing Latin-1 path, which means builds without it behave as they do now. The SWF 6+ UTF-8 path and the no-instance case stay untouched. `encode` returns an intermediate that I convert to a `QByteArray` before `toStdString`. A test should pin down that a version-5 instance decodes Windows-1251 bytes for Cyrillic into the right letters and round-trips through `fromText` byte for byte. It should also check that version 6 still uses UTF-8.